Calling close() on a Store while another thread is still inside gather, append or length can free the underlying handle while that call is still using it, because those calls run detached from the GIL. A close that races in-flight calls must not release the handle until every call using it has finished. Calls that start after close must still fail with ValueError("store is closed").

Right now gather_impl and append_impl call open_handle, which does an acquire load of the atomic handle pointer and then keeps using the raw pointer. For gather and append that use happens inside glue::detached work. close_impl exchanges the pointer to take the handle and releases it at once. Nothing stops that release from running while another thread is still working on the handle. Checking for null at entry only shows the handle was open at that moment, not that it stays open for the whole call.

I'm replacing the pointer check with a scoped lease. StoreObject keeps the handle as a plain pointer and gains a 64-bit atomic `uses` word. The top bit kOpen marks the store as open, and the lower bits count the calls currently inside. HandleLease::take CAS-increments the word only while kOpen is set; otherwise it sets "store is closed". Its destructor decrements with acq_rel, and whichever decrement brings the word to zero releases the handle. close clears kOpen and drops its own share, so the last user does the release.

A per-call lock would be the other option, but it would serialize gathers, and a refcount on its own can't refuse new calls once close has run. In this file, gather and append only need to hold the lease for the whole call. length, close and publish_handle change alongside, and other Store methods that use the handle probably need the same treatment.

A test should close the store from one thread while gathers run on others. Every gather should either complete or raise "store is closed", nothing should crash, and the handle should be released exactly once.